The daily report's "Tampilkan" reads the report on the main connection and blocks the window until the query finishes, so a long date range freezes the UI with no way out. The read should run in the background, keep the window responsive, and let a second press cancel it. The tests must still see the same results.

Right now `btampilClick` calls `dailyReport(m_connection, ...)` synchronously. It catches `DbError` to empty the grids and show the message, so the whole event loop waits on the query. I want to move the read onto a `BackgroundConnection` owned by the tab. The dates get captured into the job. The success and failure handlers run back on the GUI side, and the failure handler keeps today's behaviour: it empties the grids and reports the `DbError`. While a report is being read, pressing the button cancels it instead of starting another. The button label switches to "Batal" and the day grid shows a wait cursor. To do that, the header needs the button as a member, an `isSearching()` accessor and an out-of-line destructor for the unique_ptr.

Because the click now returns before any data arrives, every test that clicks "btampil" and then reads "gridharian" has to wait first. That includes the drop-table error test, which must still see exactly one message naming depositagen and an empty grid. The `searched` helper from the shared list-search test support probably waits until `isSearching()` turns false. I'll use it after each click, both here and in the other test that builds a `DailyReportTab`.